When a sheet has more than one cell record naming the same row and column, the cell reader lists that cell once per record, so callers see duplicates. Readers take the last record as the cell's value. The reader should do the same: list each cell once, with the value from its last record. Then what we report matches what spreadsheet applications show.

readCells walks the sheet's records and keeps a BOF/EOF depth counter so it can skip records of embedded charts. It expands every cell record, MULRK and MULBLANK included, and pushes one CellInfo per cell. Nothing catches a row and column that a later record names again, so both entries reach the caller. The depth counter is also too simple for files where an embedded object holds two BOFs, or uses the older BOF ids. SheetNesting now handles those cases, so readCells should use it as the other sheet walkers do. That keeps everyone agreeing on which records are the sheet's own.

For the duplicates, I collect the cells as before and then walk backwards through them. A set keyed by row shifted left 16 bits, ORed with col, marks the first hit from the end as the one to keep. A forward compaction then keeps the survivors in their original order. Each surviving cell therefore stays where its last record put it. A test should pin down three cases. First, two NUMBER records for one cell, where the second value wins. Second, a MULRK that overlaps a later single record. Third, a chart with a doubled BOF whose cells stay excluded.